The score service handles classic high-score submissions only. Daily race results cannot be submitted or viewed, so players have no authoritative daily leaderboard. The service should accept daily race submissions, replay each one against the game's data folder to check it, and keep the day's best times. It should also let an operator set how many replays may wait or run at once, and pretend a given date is today for testing. Without a data folder, it should refuse daily submissions clearly instead of accepting unchecked times.

Right now main builds a TScoreServer from the score service, the rate limits and LogLine, and nothing else. No daily service exists to handle the daily paths, so they cannot check or store anything. I construct a TDailyService in main over the same store. It takes options.DataDir, a clock, LogLine and limits. MaxPending comes from options.MaxReplays, and Workers is hardware_concurrency clamped to at least 1, because that call may return 0. I then pass a pointer to it into the server. I keep the pointer optional in the server so the existing callers and tests still compile. I also log once at startup when no data folder is given, since daily submissions are refused in that case.

For --today I could pin the clock to a fixed instant, but that would freeze time and break ordering among submissions. Instead I compute a whole-day shift: the day number of the parsed date minus the day number of the system's current date, times 86400. The clock stays the system clock plus that shift, so times within a day keep their order. The options parser already rejects bad dates. Tests should check that --today makes the service's Today() report that date and that later submissions still sort after earlier ones.